The "add stuff" chooser window reaches straight into the application's global window registry. Its buttons look up the node and link adder windows, bring them forward, close them when it quits, set the main menu's problem buttons and show the main menu again. As a result, the editing forms cannot be built or tested without the whole program's window set, and they depend on app-level headers. I want the chooser to report what the user asked for and let the code that creates the windows decide what happens. What the user sees should stay the same, including the maximum-links warning.

Today TFMAddStuff's three click handlers each run their work inside kav::GuardHandler. NodeBUttonClick fetches TheWindows().nodeAdder and raises it with a local ShowInFront helper. LinkButtonClick first checks LinkCount against MaxLinks and shows a warning through ThePrompts if the limit is reached. Otherwise it raises TheWindows().linkAdder. QuitButtonClick walks the node and link adders, calls CloseWithChooser on any that are visible, computes whether there are at least two nodes and two links, calls SetProblemButtons, hides itself, and calls ShowMainMenu. Every one of these steps needs to know about AppWindows and the main menu, and that knowledge does not belong in an editing form.

I'll turn each outward reach into a signal. The chooser emits nodeWindowRequested and linkWindowRequested. On quit it emits closing before it hides. After hiding it emits closed(problemComplete), where the bool carries the same "NodeCount >= 2 && LinkCount >= 2" test that used to feed SetProblemButtons. The window-creation code then wires everything together. ShowInFront moves there, the requests connect to the adders, and the closed signal sets the menu's problem buttons and shows it. The closing signal is where the node and link windows will be closed along with the chooser. That has to happen before the chooser hides, so the order of emits matters. I keep the MaxLinks check in the chooser because it is workspace logic plus a prompt, not window wiring. Only when it passes does the chooser emit the request.

The GuardHandler lambdas also go. Wrapping each slot by hand repeats the same code and is easy to forget on a new slot. A ConnectGuarded helper used at connect time guards any member slot with one call. The node and link adders get the same treatment. The node adder also stops calling into the link window and the chooser directly and emits nodesChanged and nodeListShown instead. The link adder gains a NodesChanged slot that refreshes only while it is visible. That keeps the old "links && links->isVisible()" behaviour.

Other things have to change alongside. The chooser header needs the new signals declared. The includes move from app/ and editing/ to gui/ for GuiCommon and EditingWidgets. The creation code needs the connections, including whatever replaces CloseWithChooser on closing. Whatever rebuilds the chooser's link button needs connecting to nodeListShown, probably UpdateLinkButton. I still need to check that no other code calls ShowMainMenu or reads TheWindows().addStuff expecting the old path.

Tests should build the chooser alone with a workspace. Clicking Node should emit nodeWindowRequested once. Clicking Link under the limit should emit linkWindowRequested. At MaxLinks it should show the warning and emit nothing. Quit should emit closing before the window hides, then emit closed with true only when both counts are at least two. An exception thrown from a slot should be caught by the guarded connect and not escape the event loop.